Making a backup, whether of the whole main database or of the current organisation only, gives no sign of progress. With a large number of athletes the screen just waits, and the user cannot tell whether anything is happening. Both backups should accept an optional progress listener. It should be told a percentage as the work goes on, never a lower value than before, and it should reach 95 once the data is written, leaving the rest for putting the file in place. Existing callers that pass no listener must keep working unchanged.

Today `Krn_BuckUp` opens the main database, runs one `VACUUM INTO :target` into a temporary file and then puts that file in place in the chosen folder. `Prf_BuckUp` copies rows table by table with `copyRows`. It takes the organisation's rows of 登録団体情報, 競技者情報 and リレーエントリー, then seven whole tables, then the first row of 年度処理, and commits before putting the file in place. Neither function has any way to report how far it has got. `copyRows` only returns a count once it has finished a table.

The full backup is a single engine statement, so nothing in this file gets control while it runs. Progress there has to come from the connection itself. I will use `EngineProgress` on `db.connection()`, staged with `BackupSteps::vacuum` over the main database's path, and scale the vacuum to end at 95. After the statement returns I will tell 95 explicitly, so the listener always sees the end value even if the engine's estimate stops short. I still need to confirm that those helpers fit this use as I expect.

For the one-organisation backup the work is plain row copying, so counting rows is the honest measure. I will give `copyRows` an optional `copied` callback that it calls after each row is written. A small `countRows` helper will run `SELECT COUNT(*)` with the same condition and bound values that the copy uses. The total covers the organisation's athletes plus the seven whole tables, and I will pull those tables into one array so the count and the copy loop cannot drift apart. The organisation's own row, the relay entries and the single 年度処理 row are left out of the count and the callback. They are probably small next to the athletes, and the copy of 登録団体情報 already uses the `adjust` slot for `fillVersion`. After the commit I will tell 95.

The callback keeps its own running count. It reports `done / rows * 95`, throttled with a `QElapsedTimer` to at most once every 50 ms, and the first row always reports because the timer starts out invalid. The count only grows, so the values never go backwards. As long as the counted totals match the copied rows, the value stays at or below 95. The callback only runs after a row has been copied, and every copied row is inside the count, so `rows` is not zero when the division happens. Whether a concurrent writer could change the counts between counting and copying depends on the transaction the copy runs in, and I want to check where that transaction begins. Without a listener the callback only counts and never calls out.

Both signatures gain a progress parameter. The header needs a default empty value so that existing callers, and the tests that call `Krn_BuckUp(fd)`, still compile. The other backup work, the check and the restore, probably get the same treatment elsewhere, and the screens that run a backup will want to pass a listener to a progress bar. Those callers still need a look.

A test should give one organisation enough athletes, say tens of thousands with wide rows, to make the work take noticeable time. It should then run each backup with a recording listener and assert four things: that the listener was told something, that the values are sorted, that the first value is at least 0, and that the last value is exactly 95. The same data-driven test can cover the check, which ends at 100, and the restore, which ends at 95. For the restore it should also insist on values reported both during the engine's check and during its copy.